The shared widgets folder holds grid, export and find windows that reach into core folders beyond base/. Folders can also end up including each other in loops without any check catching it. Widgets should depend only on base/, and a folder loop should fail the build's layer tests.

Today the layer check lets widgets/ include any folder below app, and it never looks for two folders that reach each other. The data grid window sits in widgets/ but works closely with scores' data sets, so it belongs in scores/. The export window probably belongs in exchange/ and the find dialog in scores/. Once they move, the widgets rule can narrow to base/ only, and a depth-first walk over the folder graph can report each loop as "a -> b -> a". Rather than add exceptions to the order, I move the files to fit it.

This file includes widgets/datagrid_window.h, so it needs scores/datagrid_window.h, kept in alphabetical order. It also includes files/filelayer.h. What it uses there probably now comes from files/safesave.h, and I need to check that nothing else from the old header is still used. The tests should show that a widgets include of a core folder other than base/ is reported, and that loops are found however long they are.